Loading a large XML document is slow and allocation-heavy. Every element, attribute and text node is its own heap allocation, and so is each of their name and value strings and child lists. Freeing the tree is equally costly, because it walks every node and frees each string one at a time. Parsed trees should be built and released in bulk, with far fewer allocations. Elements built by hand through the existing constructors and API must behave exactly as before. Writing a tree back out should also not cost more per node than the nodes themselves.

Today an element keeps its name in a std::string and its children, variables, comments, contents and CDATA sections in std::vectors of raw pointers. Each node owns heap strings of its own. The destructor calls RemoveAllVariables, RemoveAllElements and so on, deleting node by node. SetElementName takes a zero-terminated start tag and builds the name character by character, dropping '<'. It then adds each attribute through new XMLVariable with c_str copies.

I want the parser to allocate into an arena. So XMLElement and the node classes derive from xml::ArenaNode, and the strings and arrays become xml::Text and xml::NodeArray, which take an arena allocator. A second constructor takes a string_view start tag plus an arena. The shared work moves into a private setElementName(string_view, nameMode), and SetElementName forwards to it, mapping a null start tag to an empty string. Attributes are placed in the arena found through variables_.get_allocator(). When no arena is present they fall back to plain new. The name fast path skips building a copy when there is no '<'.

The root owns the arena, and arena_ is declared first so that it is destroyed last. The destructor can return early only when the arena is not mixed. If a heap-allocated node joins the tree, the normal deletion has to run, and noteAdded exists to record that. The edge case I need to cover is mixing hand-made nodes into a parsed tree. Output changes too. Lines are built in one string via appendIndentation, and interleaving contents and comments uses a counting grouping per element. Before, writePending rescanned every node per child. Tests should check that names with '<' are stripped, and that unterminated attribute quotes stop the scan. They should check that a mixed tree frees correctly, and that output order is unchanged for positions ≤0 and for positions beyond the child count.